The error a business rule raises to refuse a write is named SaveRefusal. Yet it is raised for things that are not plain saves, such as account checks, deactivating an account and rights rules. It should be renamed to say it is a rule's refusal, so callers, handlers and tests read truly.

Today AuthVersement::Enregistrer raises SaveRefusal(OwnWideningRefused) from its GuardedWrite check. It does so when a clerk adds fees to his own grants without a confirmed second person. AccountAuthority raises the same type from Check and KeepEveryRightGivable, and SaveFromForm catches it to show a warning alone. The type's own comment calls it a rule saying no, where nothing failed and nothing was written. The name ties it to saving, but what it carries is a refusal by a rule. So I rename the class and move its header to a new name rather than add a second alias type. One name for one meaning keeps the catch order in SaveFromForm clear: the rule refusal comes before AppError.

No behaviour changes. In this file only the include and the throw change. Every other user must follow in the same step, or the build breaks. That means AccountAuthority, the form save helper, the comments in FormSaveFailure and the AuthVersement header, and the tests that expect the type. The existing tests already pin the behaviour once they name the new type. The self-widening save still throws and grants stay unchanged. Account paths that would leave a right without a holder still refuse.